On the cheque entry screens, both the old TFrmChqIncANTIGO form and TFrmChqInc, leaving the cheque grid always runs the bank check. If the bank is unknown, the operator is asked again to register it. That also happens when the operator leaves the grid by clicking "&Cancelar", so cancelling an abandoned cheque first brings up the registration question. The same happens with "&Salvar", which looks up the bank on its own anyway. A click on one of these buttons should do what the button does without the grid's bank check getting in first.

Today the ControlMoves callback passes only `move.left` to `controlLeft`. For the grid branch, `controlLeft` finishes editing, calls `CheckChequeBank()` and then goes to the bank column. It does this no matter how focus left the grid. The function only gets the widget, so it cannot tell an Enter/Tab move from a mouse click on "&Cancelar" or "&Salvar". A click on Cancelar after the operator abandoned the bank registration therefore offers the registration again. A click on Salvar runs the lookup twice.

I'll make `controlLeft` take the whole `const ControlMove&` and read `move.left` from it inside, so the move's details are at hand. I'll skip `CheckChequeBank()` when `move.isClickOnButton()` is true. `finishEditing()` and the return to the bank column still run, so the grid stays consistent whatever the button then does. I prefer this to special-casing Cancelar in the cancel handler, because by then the check has already fired. Checking the bank state in `CheckChequeBank` itself is no better: it cannot tell whether the operator is going on or leaving. The same edit goes into both forms. Both headers need a forward declaration `struct ControlMove;` and the new signature. While in `buildControls`, I'll also swap the literal 18 for the drawer and bearer max length for the shared `kTypedDocumentLength` constant.

Tests should pin down the abandoned-bank path. After the registration dialog is cancelled, focus is on the grid. Clicking "bt_can_che_inc" must then clear the drawer field, and no modal may be left pending. The existing test that enters bank 341 and presses Enter past the grid should still find the bank name label filled and focus on the next field. That keeps keyboard exits running the check.